The command-line tool cannot produce PDF today. `plystack-cli render` writes PNG or SVG but not PDF. `plystack-cli convert --to pdf` is rejected as an unknown kind. Users want to `render` a cross-section picture to a PDF whose page is exactly the picture size. They also want to `convert` a stack-up to a printable PDF of the HTML summary on A4 pages. That should work whether they give `--to pdf` or just an output name ending in `.pdf`, matched case-insensitively. If the output folder does not exist, both commands should fail with a clear message and leave no file behind.

Right now `KindFromExtension` knows `.matl`, `.son` and the export kinds' extensions, and nothing else. "pdf" is not an export kind, so `Convert` throws a usage error for it, and the CLI error test pins exactly that with `--to pdf`. I do not want PDF in `ExportKinds()`. That list is the editor's table of file formats, and a PDF here is a printout of the HTML summary, not a stack-up format.

So `convert` gets a separate path. `KindFromExtension` maps `.pdf` to "pdf", `Convert` hands that kind to a `ConvertToPdf`, and `ConvertToPdf` builds the HTML with `WriteHTML` and prints it through `WriteHtmlAsPdf`. The output name passes through `ChangeFileExt(..., ".pdf")`, so `summary` and `summary.html` both end up as `summary.pdf`, and no stray `.html` file is left on disk. The input-overwrite guard and `ReportConvertFindings` still apply, as they do for the other kinds. Builds without the renderer have to refuse with a message, and the `--to` help text should list pdf only when the renderer is compiled in. The old error-test case moves to a kind that really is unknown, `docx`, so it still checks the usage-error path.

For `render`, my tests expect that a name ending in `.Pdf` writes a PDF. They also expect the page box to equal the pixel size, since at 72 dpi one pixel is one point. The edge case is the mixed-case extension: the check has to ignore case, as the PNG/SVG choice presumably already does. Whether the render code already handles PDF still needs a look.

The tests should pin down four things. First, the `%PDF` header. Second, for render, a `MediaBox` of exactly `0 0 300.000000 420.000000` and `/Count 1`, so one page of the requested size. Third, for convert, an A4 width starting at 595, across the three naming cases, with no `summary.html` left over. Fourth, for an output in a missing folder, both commands exit with status 1, report "Cannot create file", and create nothing.